Constants across the fax-coverage query code and its tests follow two spellings. Some use a "k" prefix in camel case, such as the test timeout, the default gateway host and the URL length limit. Others are already in upper case with underscores. This file, the Qt widget test for the query button, still uses the old style for its shared wait timeout and for the gateway host it refers to. The project should use one naming style for constants everywhere, so that readers and reviewers are not left wondering whether the difference means something. Behaviour must not change.

This test file defines one file-scope constant for how long the QTRY macros poll, kWait, set to 20000. It also refers to the shared default gateway host, kGatewayWebHost, in the test that checks the start-time number validation. Every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT call passes kWait as its timeout. These calls cover waiting for QueryFinished signal counts, for a visible QMessageBox, and for a visible CCredentialsDialog. The value and its uses are fine. Only the spelling is out of step with the convention the project is moving to.

The cause is the naming convention. Elsewhere the gateway host constant is being renamed to GATEWAY_WEB_HOST, and the URL length limit becomes QUERY_URL_MAX. Once that happens, the reference here to kGatewayWebHost would fail to compile, so this file has to follow. Renaming the local timeout to WAIT at the same time keeps the file consistent with itself and with the other widget test. That test defines its own kWait with the same 20000 value and uses it in WhenShown and in the same QTRY macros.

I could pull the shared 20000 into a common test header, because two files now hold the same number. That would be a separate change with its own trade-offs, though. Each file keeps its constant in its own scope, one in an anonymous namespace and this one at file level. Merging them would mix a structural change into what should be a rename. I keep the value and placement exactly as they are and change only the identifier.

The risks are mechanical. WAIT is a plain, short name in upper case, and macros often use that style. I should check that no included Qt or platform header defines a WAIT macro. If one did, the constexpr declaration would be rewritten by the preprocessor and break in confusing ways. The other widget test is being renamed to the same name, so a clean build there would probably show whether it collides. Every use has to be updated, including the ones inside the QPointer-based checks near the end of the file that reset m_pQuery while a box or dialog is open. Missing any of them would be a compile error rather than a silent behaviour change, which is reassuring. The string literals, such as "8675512345123456" passed with the gateway host, stay untouched.

Other files change along with this one. These are the declaration of the gateway host constant, the SCoverageQueryOptions default for m_strHost, the unit tests for the number checks and the query URL, which also rename their message constants and use QUERY_URL_MAX, the query tests with their number, caption and base64 alphabet constants, and the second widget test. I should also search the project for any leftover references to the old k-prefixed names, including in code I am not touching.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must still compile, and the timeouts must still be 20000 milliseconds. The validation test must still log the blank-number and digits-only messages in the same order, given the same inputs including the gateway host.